Clicking "Traitements" to hand the displayed acquisition to Graduvex blocks the whole main window until the exchange is over. While Graduvex starts and answers, the window does not repaint and the acquisition display stalls. The transfer should run while the interface keeps responding. A second "Traitements" click during a transfer should be ignored rather than start another one. The program must also be able to close before Graduvex answers without touching a window or engine that no longer exists.

Today TTelvoNexMain::RegSaveBtnClick calls echange.commandes.RegSaveBtnClick synchronously. For a long acquisition it first copies moteur->oldNbreAff into the commands and calls them. Afterwards it copies oldNbreAff back, clears moteur->boutons.traitements and calls appliqueBoutons. The click handler only returns once Graduvex has answered, because the wait on the client is a blocking one. That is why the window freezes.

The exchange layer is turning into coroutines: EnvoieDonnees and AjouteDonnees become QCoro tasks, and TcommandesEchange::RegSaveBtnClick returns a QCoro::Task<> and exposes transfertEnCours(). The handler then returns at the first co_await, and nothing follows the call synchronously, so the long-acquisition bookkeeping must run after the await. I move it into a small coroutine, ajouteLignes, which receives the window and the engine as QPointers and the commands by reference. After co_await it stops if either pointer is null. Otherwise it writes oldNbreAff back and reapplies the buttons. Capturing raw `this` and `moteur` instead would dangle if the user quits mid-transfer.

The commands object stays reachable by reference, which probably relies on the commands layer's own lifetime guard (vie_). That still needs a look. The short-acquisition path simply fires c.RegSaveBtnClick() and drops the task, which keeps running on its own. Before either path, the handler returns early if transfertEnCours() is true. Tests should pin down that a second click during a transfer returns an already-ready task and that "Copier les données" waits for the transfer to end. The existing tests should drive the now-asynchronous click with QCoro::waitFor.